Several files each carry their own private copy of small string helpers: trimming, plus ASCII upper- and lower-casing. The copies quietly differ. Some trim every blank and control character, others trim only spaces. The duplicates should be consolidated into one shared set of text helpers in the platform runtime, so that each caller keeps exactly the trimming behaviour it has today and future fixes land in one place.

In the language parser, ParseStrings uses a file-local Trim. It strips any leading and trailing byte at or below ' ', so it removes control characters as well as blanks. It applies Trim to each line of strings_ and again to the extracted text, to reject an entry that is empty after trimming. The same function is copied verbatim into the ICsearch result page. The SQL translator and the data module have a different Trim that strips only ' ' via find_first_not_of. The Qt forms include an app-level Trim.h, and Upper and Lower are also duplicated. The fix is a single platform Text header that offers two trims with explicit names, TrimControls and TrimSpaces, rather than one Trim. Collapsing the two variants into one would change behaviour: tabs or CR in SQL fragments or in package names would start being stripped, or not. So I map each call site to the variant it already uses. This parser gets TrimControls.

In this file the work is removing the local Trim, adding the include, and switching both calls. The stray comment about leading and trailing blanks is left sitting above ToInteger's own comment, which is worth cleaning up. A test should pin down that TrimControls strips tabs, CR and other bytes below space but keeps bytes of 0x80 and above, so UTF-8 text survives. It should also check that a line of only control characters counts as empty, and that TrimSpaces leaves tabs in place.